Subsystem wiring in the app is inconsistent. Astronomy's hook is filled by an inline lambda in registerSubsystems, and the stations folder binds its hooks from inside the station-list file code. Every subsystem should wire its hooks the same documented way: one call per subsystem from the app, kept apart from the subsystem's core logic.

Right now registerSubsystems fills hooks.initialiseAstronomy with a lambda that calls AstroInitialise::initialise() and constructs an AstroDate. To do that it has to include AstroDate.h and AstroInitialise.h. Stations register through StationList::registerHooks, which lives in the station-list file code and pulls in AppHooks and CallFinderWin there. That breaks the pattern the AppHooks comment describes, a <Subsystem>Hooks.h/.cpp with one register function per folder. I'll add AstronomyHooks in src/app alongside TrackingHooks and UpdateHooks, and StationsHooks in the stations folder. StationsHooks binds getcallfile, showCallFinder and the two menu commands. To reach the menu item names it needs kEditLocationItem and kResetItem, so those move from the anonymous namespace into the station-list header.

Subsystems.cpp then becomes one line per subsystem. The UpdateWindow.h include probably gets swapped for UpdateHooks.h. The AppHooks comment should also use stations as its example and mention the src/app cases. The existing station test has to call registerStationsHooks and still check that getcallfile and showCallFinder are set and that getcallfile works. CMake source lists need a look too.